The main window's toolbar has a resize button, but clicking it does nothing useful. There is no way to scale the current picture to a new size. Clicking it should open the resize dialog, which should start from the current picture's width and height. If the user accepts, the program should produce a new 24‑bit picture at the requested size using the chosen interpolation. While that runs, the status bar should show the usual busy message. If the dialog is cancelled, nothing should happen.

Every toolbar action now goes through the command table in TKadrimexMainForm::Command. Each row names the button and its slot, a destination policy and a status message. It also holds a step that runs a dialog and returns a TFiller, or an empty one to abort. Each slot just calls Launch with the Command row for its TCommandId. The static_assert ties the number of rows to TCommandId::Count. So resize needs its own Resize enum value placed just before Count, a new row at the matching position at the end, and a ResizeImageButtonClick slot declared with the others. Adding a bare handler outside the table would skip the progress, status and destination handling that Launch already gives.

The step has to seed the resizer dialog with Document->Picture().Width() and Height() through FOrigWidth and FOrigHeight before RunDialog. The form probably uses these to keep the aspect ratio. If the result is not Accepted, the step returns an empty filler. Otherwise it returns FillWith of TResizeParams built from FNewWidth, FNewHeight and InterpolationIndex(). Those parameters, and the filler that goes with them, are expected to come from the resample filter header, which this file now includes along with the resizer form. The destination policy is NewEmpty24: the output picture is new and sized from the parameters, not reused from the source. The status text matches the wording the other long operations use. The startup code should also build TResizerForm ahead of time, as it does for the other dialogs.

A test should show a 40×30 24‑bit picture and check that the dialog's height box starts at 30. It should then set the width to 20, accept, and expect a 20×15 result, which proves that the aspect link and the resample path both work. It should also check the busy status text right after the click.